Xtra JX ratio values cannot be typed in directly. A user who thinks of a ratio as a decimal such as "1.5" has to work through frequencies instead. Typing a plain decimal ratio should work, giving the same stored code the app already uses, where 1.5 becomes -150. Values outside 0.10 to 10.00, or text that is not a plain number, should be refused rather than silently stored.

The entry fields for tune in Hz, tune cents and tempo should also show their allowed ranges, and tempo should show its unit. Without this, users have to guess the limits.

Ratios are stored as negative hundredths: -1000 means 10.00 and -10 means 0.10. frequencyFromRatio and ratioFromFrequency already convert between these codes and Hz, but nothing turns typed text into a ratio code. The implementation side probably already has a parseNumber helper that takes a scale. With a scale of {100, 1} it yields hundredths, so the parser only needs to negate that result.

I keep the range check out of the parser. It returns an optional long long and leaves checking against RatioCodeMin and RatioCodeMax to the caller. Clamping inside the parser would turn a mistyped value into a legal but wrong one. A long long also avoids overflow on long digit strings before the bounds are checked. The edge cases follow from this design. Extra digits are truncated toward zero, so "0.129" gives -12. A typed "-2" becomes the positive code 200, which falls outside -1000..-10 and so is refused by the caller. A comma decimal separator such as "1,5" is not a plain number and gives nothing.

For the range hints, I put the texts ("16 <-> 12544 Hz", "-50 <-> +49", "60 <-> 240", and "/" for tempo) next to TuneHzMin/Max and TempoMin/Max. That way anyone changing a limit sees the matching text. I also note beside instValueText that note-form tune and time rows give the raw code there, because their fields use tuneFieldText and timeFieldText. The callers that wire these into the fields still need a look. Tests should pin down -150 for "1.5", truncation of "0.129", the sign case "-2", and rejection of "1,5".